The physics module currently pulls in game-level code. It installs the game's own pair-filter callback itself and includes headers that sit beside scene and app code. Physics should be a self-contained layer that any caller, including tests, sets up by supplying the collision filter. That way the dependency runs one way only.

Right now BulletPhysics::initPhysics() takes no arguments and builds MyFilterCallback itself. The physics layer therefore has to know about that callback, which reads FrameState and SceneObject. The header also exposes broadphase, solver, dispatcher and configuration globals. To break that coupling, I am moving the callback and MyMotionState into a scenephysics area, moving FrameState and Settings into core, and having initPhysics accept a btOverlapFilterCallback* that the world owns afterwards. I considered a setter called after init, but passing the callback in makes it impossible to build a world without passing a filter argument.

Every caller has to change at once: startGame and each test setup, this physics test fixture among them, now pass new BulletPhysics::MyFilterCallback(). The include paths also move from app/ and physics/ to core/ and scenephysics/. Tests should pin down that filtering still works when the callback is injected, and probably that exitPhysics releases the callback along with the world without leaking it or deleting it twice.